The compressor's settings are changed from a UI or automation thread while the audio thread keeps processing. Ratio, knee, and each channel follower's tau, attack and release factors can all change this way. Today nothing guarantees this is sound. A parameter write that lands in the middle of a block can leave the processor with a torn or half-updated state, and the gain it returns can then be NaN, zero, or above unity. Concurrent setter calls must always leave processing with a valid gain in (0, 1], without locking the audio thread.

Right now MCompressor exposes setRatio, setKnee and update, and each follower exposes setTauFactor, setAttackFactor, setReleaseFactor, auto attack/release and processCrestFactor. In practice the host calls these setters from a non-audio thread, but the values they write are probably plain members. processSampleAndGetGain reads them on the audio thread, and so does the follower when it derives coefficients from the crest factor. When a write and a read interleave, the reader can see a ratio/knee pair, or derived slope and knee coefficients, from two different updates. Auto attack/release times can also be computed from a tau half-written relative to the crest-factor state. Any of that can push the gain out of range.

I want processing to read each parameter as a whole value and never block. So I'm making the shared settings atomic, or publishing derived coefficients through atomics that update() fills in, rather than putting a mutex around processing. A lock would stall the audio thread whenever the UI thread holds it. Each field needs to be individually consistent. I also need to check whether derived values such as the knee half-width and the slope must be recomputed from a single snapshot, so that a knee width never pairs with a stale ratio.

The test needs to reproduce the real pattern. A writer thread loops, randomising ratio, knee and the follower factors and calling update(). Meanwhile the main thread runs crest-factor analysis and per-sample gain on random stereo blocks with auto attack/release enabled, and asserts that every gain is strictly positive and at most 1. The test stops the writer and joins it at the end. A gain of exactly 1 at no reduction must pass, and a NaN must fail because the comparison is false. The test should also be clean under a thread sanitizer.